The schedule statistics window only ever reports on the whole day's pairing. Days rarely run to the end, though, so the organiser can't tell how fair the day was at the point where play actually stopped, or would look if it stopped earlier. I want the window to show its figures as if the day ended after a chosen round. By default that should be the last round with a result, or the whole day if nothing has a result yet. The summary should also show how uneven plays, partners and opponents get when the day stops partway. Before any result is entered, the organiser should be able to ask for a different balanced draw from the same window, and be able to undo it.

Today `recompute()` passes `participantsOf(session_.Roster)`, `session_.Matches` and `session_.CourtCount` to `computeQuality` and fills an 11-line summary from the result. No part of the window depends on a round, so the figures always describe every match in the table. A day that ended at round 7 of 15 is judged on rounds it never played. I'll probably give `computeQuality` a start and an end match, passing 0 and `rounds * courts`, so the quality code counts only a prefix. It probably also needs to report the stop-anywhere figures `prefixPlaySpread`, `prefixPartnerExcess` and `prefixOpponentExcess`. That part lives in the quality code and still needs a check there. In this file I clamp the court count to `MinCourts`..`MaxCourts` before multiplying, so a bad count can't produce a nonsense end match.

The round is picked with a `QSpinBox` labelled 「集計する回」, shown as "第1回から第r回まで" above the tables. It needs a default, and it must keep the organiser's choice. The window recomputes whenever it becomes active, so if I reset the value on every recompute the choice would vanish as soon as the user clicked elsewhere. I'll keep a `roundChosen_` flag that the spin box's `valueChanged` sets. `followRounds()` applies the default only while that flag is false. `followSession()` clears it, because a round chosen for one pairing means nothing after a new generation, an open or a court change.

The spin box is also changed from code. `setMaximum` can clamp the current value, and the default is set with `setValue`; both emit `valueChanged`, which would wrongly mark the round as chosen and recompute again inside `recompute()`. A `QScopedValueRollback` on `settingRound_` guards those calls, and the slot returns early while it is set. The maximum comes from `dayRoundsOf(session_.Matches, courts)`, floored at 1. The played round count is `(firstUnplayedMatch(...) - 1) / courts`. When that is zero the default is the whole day; otherwise it is the played count capped at the day's length.

For another draw, the window should not build matches itself. It only shows a 「別の組合せを作る」 button and emits `anotherDrawRequested`. The main window does the generation, handles rules and refusals, and pushes the result as one undo step. The button is visible only when a pairing is open and `played == 0`, so a draw can never overwrite results. The main window should check this again itself rather than trust the button's state. The header needs the new members, the signal and the `followRounds()` declaration. `shownRounds()` gives callers and tests the current round.

`courtWarning` still uses the unclamped `session_.CourtCount` and the full match list. That is correct, because a court clash is a problem in any round, not only within the shown prefix. The summary array grows from 11 to 14 lines, adding play spread, partner excess and opponent excess "wherever the day stops", each shown as value/best like the lines before them.

Tests should check the 14-item summary line on an existing pairing. They should check that the spin box defaults to the last round with a result, and that the button is hidden once results exist. Setting the spin box to an earlier round should change the figures to that prefix, and setting it back should restore them. A second test should open a pairing with no results and check that the button appears, that the draw keeps the day's length, and that undo brings the old table back. Any test that triggers generation also has to answer the day-rounds dialog now.